The HTTP client keeps one shared list of idle connections. When requests run on fibers, a connection parked by one fiber worker is often picked up by a request on another. Its socket then has to move from one worker's epoll set to the other's, which costs two system calls on every such reuse. Under load this turns into steady overhead. Idle connections should be reused by the worker whose epoll set already holds them, and requests off fibers should keep working as before. `maxIdle` should apply to each fiber worker, the way nginx's workers each keep their own.

Today `Client::Pool` holds a single `std::deque<Idle> idle`. `take` looks through it from the back for the most recently used entry with a matching address. `put` pops from the front while the list is at `maxIdle`, then appends. The reaper thread closes entries from the front once they have been idle for `idleTimeout`, and `closeIdle` swaps the whole deque out. Which thread or fiber worker parked a connection plays no part in any of this.

That was harmless before fibers. Now `Conn::wait` on a fiber registers the socket with a `fiber::Socket`, and `fiberHome()` reports the worker whose epoll set has it. A connection taken by a request on a different worker has to be moved between epoll sets, and that costs two system calls. With one shared list sorted by recency, that cross-worker pick is the ordinary case, not the exception.

I will split the pool into `homes`, a vector of deques sized `fiber::workers() + 1`. There is one per worker, and the last one is for requests off fibers. `homeOf` clamps its index with `std::min` against the last slot, so `fiber::kNoWorker` lands in the shared list. `take` searches the current worker's list first, most recent first as before. If that list has no match, it falls back to the other lists rather than dialing, since a move between epoll sets is still cheaper than a new connection. `put` files a connection under its socket's worker, but only when the caller itself is on a fiber; off a fiber it goes to the shared list. A connection that never waited on a fiber reports `kNoWorker` from `fiberHome()`, so it ends up in the shared list too. I considered tagging entries with a worker inside one list and filtering on that, but that keeps the scan over every worker's entries under the lock. Separate lists also make a per-worker bound simple.

With each list capped at `maxIdle`, and `put` being the only thing that grows a list and adding one entry at a time, a single eviction when the list is full is enough, so the `while` becomes an `if`. The total kept can now reach `maxIdle` times the number of lists, so the `ClientOptions` comment has to say that. If the reaper thread cannot start, the entry just appended to its own list is dropped, as before. Several edge cases need care:

- **Reaper.** It has to choose the list whose front entry is oldest, then wait on or expire that entry, so expiry order across lists stays right.
- **`closeIdle`.** It must swap in a vector of the same number of empty deques, not an empty vector. Otherwise `homeOf` would compute `size() - 1` on zero.
- **Worker count.** `fiber::workers()` is read once, when the pool is built. I should check that the number of fiber workers is settled by the time a client exists, probably at startup.

Freshness and liveness handling stays as it is. A replayable request still skips the poll within `kFreshIdle`, and otherwise `stillIdle` checks the connection before handing it out. Only the list it came from changes.

Tests should cover these cases:

- A connection put by a request on worker N is taken back by the next request on worker N, even when another worker parked one more recently.
- A request on a worker with an empty list still reuses a connection parked by another worker.
- Off-fiber requests use the shared list.
- Eviction respects `maxIdle` per list.
- The reaper expires entries from every list.
- `closeIdle` followed by further `put`/`take` calls keeps working.